The custom combo box cannot be used from the keyboard. Tab does not stop on it, the arrow keys do nothing, and once the list is open it answers only to the mouse. In the settings dialog this means the effect list can only be changed by clicking, and its Alt letter does not reach it. The combo should behave like Qt's own combo box. It should be on the Tab chain and show when it has the focus. The arrows, Page Up/Down, Home and End should pick neighbouring selectable items, skipping dimmed ones. Keys should open the list. Enter should choose and Escape should close without choosing.

Today TVisCombo never sets a focus policy, and the button inside it is explicitly NoFocus. Neither TVisCombo nor TComboForm handles a key. The popup list reacts only to mouse press and release, and a release chooses unless openingPress_ says it belongs to the press that opened it. When the list opens, nothing makes the current item hot, so even with keys there would be nowhere to start from. The paint routine draws the caption over a rect that runs under the button, and it draws nothing that would show focus.

The core of the work is one rule for moving over items while passing dimmed ones. Both the closed combo and the open list need it, so I'll write it once as a free function, StepSelectable, taking the items, a starting index and a signed step. It clamps the target to the list. From there it looks onward in the step's direction for a selectable item, and failing that it looks back towards the start. If it finds nothing it returns the start, so an all-dimmed or empty list stays put. A start of -1 means "before the first item": a positive step then lands on item step-1, not step. Home and End are simply huge steps that the clamp absorbs, which spares me separate code paths. A small KeyStep helper maps the navigation keys to steps. Page steps use the visible row count in the list, and in the closed combo they use dropDownCount_, or 5 when that is zero.

In the closed combo, Alt+Down, F4 and Space open the list. Because no mouse press is pending, openingPress_ has to be cleared, or the first mouse release in the list would be swallowed, and justClosed_ is reset so the open is not refused. Other navigation keys without Alt call SetItemIndex only when the index really changes, so no spurious select fires. Everything else, Enter and Escape included, goes to the base class so the dialog still gets its default and cancel buttons. The focus paints as the caption in reverse over its text rect, which I'll narrow by the button's width so the fill does not run under the arrow. Focus in and out just repaint.

In the list, the hot row is stored relative to the scroll position. So I need MakeHot to take an item index, scroll it into view and set hot_ as a row, and TVisCombo calls it right after show so the keys start from the chosen item. Enter, Return and Space choose the hot row. F4 and Alt+Up close choosing nothing. Alt+Up has to be split out before the plain Up step, and that split is the subtle part. Escape, Tab and Backtab also close choosing nothing. TVisCombo becomes a friend of TComboForm so it can reach MakeHot and openingPress_.

A mouse click that opens the list should also give the combo focus, as Qt's combo does. I'll do that in DropDownOpen, guarded by the ClickFocus bit, so Enter and Escape afterwards act on the combo.

Tests should pin down StepSelectable with a table that mixes dimmed items. The table needs cases for -1 starts, both ends, huge steps, steps landing on a dimmed item, and the empty and all-dimmed lists. A keyboard-only test should Tab into the combo and step over a dimmed item. It should check that Alt+Down opens the list hot on the chosen item, that Escape leaves the index alone, and that F4 with Down and Return chooses. After the list closes, the focus should return to the combo and Tab should move on. The settings dialog should show the effect list on its Tab chain and reachable by its Alt letter.